The start-up timing benchmark and the main-window tests each carry their own copy of the same Win32 boilerplate for finding a process's windows. Each has a search struct, an EnumWindows callback that checks the owning process id, and the glue that casts an LPARAM back to the struct. The copies differ only in which window they accept. I want these window searches written once and shared, so each caller states only what makes a window the right one. Behaviour must stay the same: the same windows are found, and the timeout, close and error handling are unchanged.

Today the benchmark's TimeOneStart starts the program and then loops, calling EnumWindows with FindShown. That callback compares each window's process id with the child's pid. It skips windows that are hidden or have an owner, and it skips any whose GetWindowRect fails or whose width is under 100. When it accepts a window it stores it in TSearch::found and stops the enumeration. The loop ends when a window is found, when the process exits, or when kPatienceMs runs out. After that the found window drives the WaitForInputIdle call, the WM_CLOSE post and the thrown "showed no window within the patience" error. The main-window tests repeat the same pattern twice: MatchMainWindow selects by class and title, and CloseOtherWindows posts WM_CLOSE to every other visible window. Three hand-written callbacks all do the same pid filter.

I want a small shared test-support piece that enumerates the windows of one process. It would offer two calls. The first takes a pid and a predicate and returns the first matching HWND, or null. The second visits each window of the process and lets the visitor decide whether to continue, which the message-box closer needs. The pid check lives inside it, so callers cannot forget it. The benchmark then keeps only the part that is its own: a plain predicate that is true for a visible, unowned window whose rect can be read and is at least 100 wide. This is the exact inverse of the old rejections. I prefer this to moving the struct-and-callback pair into a header, because capturing lambdas remove the LPARAM casts completely.

In TimeOneStart the search becomes the loop condition, with the HWND assigned inside it. The two other exits stay as they are, and found is still null when the process has ended or the patience has run out. All later uses of search.found become found, so the error paths behave as before. The benchmark will now include a header from the tests' support folder, so its build target probably needs that include path and any source that goes with it. I still need to check that.

A test should show that the benchmark still times a start, closes the window, and throws the same messages when no window appears or the process does not end. The main-window tests should still find the "TfrmMain" window titled "Vorlet Disk Cleaner 2.2" and still close stray message boxes.